Several places in the model each hand-roll the same check: whether a given bug counter is among the ones the document's levels treat as hard. They do it by comparing pointers into TotalHardValue against fields of Total. The copies can drift apart. I want one shared answer to "does this counter count hard", used everywhere, with no change in behaviour.

Right now HardClashesLeft walks every counter. For each clash counter with a non-zero total, it takes the address of that field through TBugCounters::Fields and scans the first NHard entries of TotalHardValue for that address. The gap-move code, the construction helpers and the plan-to-zero-hard report all repeat the same pointer comparison in their own shape. Some go by named fields, and the report nests the loops the other way round. I'll put one function next to the counter-kind predicates in counter_kinds.h. It takes the document and a TBugIndex and does the scan. Then each caller becomes a short expression. Keying it by index rather than by field pointer matches how IsClashCounter is already used, and it lets the construction and gap-move code pass biClasFreePeriod and similar directly. The header only needs a forward declaration of TKoData.

In HardClashesLeft I keep the cheap checks, IsClashCounter and a non-zero total, ahead of the scan. A test should fix the result in two cases. First, a document whose levels make a clash counter hard and which has a non-zero total for it. Second, the same total with that counter soft, where the answer must be false.